The conditions-model header mixes Japanese and English in its identifiers. The constants for the combination and pattern limits, the "any shift" marker, the resolved member-index field, last month's totals and the work-array sizing function all have Japanese names. The code around them increasingly uses English. This makes the header hard for non-Japanese readers to search and use, and it makes the naming inconsistent. These identifiers should get clear English names in the project's usual style, and every use across the engine should follow. Behaviour, array sizes, values and user-visible text must stay exactly as they are.

The header declares the combination limits as constexpr ints: 組合せ禁止上限 is 組合せ禁止勤務数 + 1, 組合せ必須上限 is 20 * 組合せ禁止勤務数 + 1, and the member, pattern and optimiser-weight limits are 101, 11 and 15. It also declares 全勤務 = 999 for "*" in combination records, the メンバー索引 array inside 組合せ記録, the 先月累計 float table, and the 作業配列最大化 function. Other names nearby, such as TYPE_MAX, DAY_MAX, maximiseWorkArrays' neighbours and resetConditionModel, are already English. So the goal is a pure rename to a consistent English style: kMax… for limits, kAllShifts for the wildcard shift, memberIndex, lastMonthTotals and maximiseWorkArrays.

I am deliberately not renaming everything at once. 組合せ記録, its 勤務, 人数 and メンバー fields, 組合せ禁止勤務数 and the TYPE_ columns stay as they are for now, to keep this step reviewable. A wholesale rename would touch far more call sites, and it would also risk the BootLog strings. Those strings quote the old expressions, such as "ReDim Mem_Kinsi(組合せ禁止勤務数 + 1)", and they must not change because they are log text, not identifiers. In the same spirit, the sheet-name literals like "人員配置表" keep their values even where the constant holding them gets an English name.

The definitions all stay the same, so every array size is unchanged. This covers the member arrays of kMaxGroupMembers + 1, ReDim of Kinsi_Pattern and Hissu_Pattern by kMaxPatterns, and Mem_Kinsi and Mem_Hissu (plus their _grp variants) by the banned and required limits. The wildcard comparisons in holds, mustTakesPart, openRoom and chooseMustMember still test against 999. Every user has to follow the new names: the reader that fills memberIndex from MemIdx or from the Member_List row, mustList, placeMusts' static list, テーブル再定義, resetConditionModel clearing lastMonthTotals, and whatever reads past totals. That last one still needs a look, as do any callers of 作業配列最大化. Because these are inline constexpr and global names, any leftover use fails to compile, which is the main safety net.

A test should confirm behaviour is identical. It should check that the combination tables get the same upper bounds (16 and 301 records), that a "*" record still matches any work shift and uses Need_Table(0, d), and that memberIndex holds the same roster indexes as before. A reset should still leave the last-month totals empty, and the boot log output should be byte-for-byte unchanged.